If XDG_CONFIG_HOME is set to a relative path, the Options dialog's autostart entry and the fallback program folder can end up under whatever the current working directory is. Both should follow the XDG rule: ignore a relative or empty value and use ~/.config.

Right now frmOption builds m_autostartPath by passing QStandardPaths::writableLocation(GenericConfigLocation) to AutostartEntryPath. ResolveProgramFolder makes its fallback folder the same way, by appending "/scourwell". I can't count on QStandardPaths rejecting a relative XDG_CONFIG_HOME; it probably depends on the Qt version. So the autostart switch and the config folder can point somewhere relative to the working directory. I could add a check at each caller, but both callers need the same rule. I'd rather have one ConfigHome function next to ResolveProgramFolder. It returns a cleaned XDG_CONFIG_HOME when QDir::isAbsolutePath accepts it, and QDir::homePath() + "/.config" otherwise. Then both places drop QStandardPaths and its include.

For the dialog, I'll add UserAutostartEntryPath() in the autostart code as AutostartEntryPath(ConfigHome()). frmOption calls it, and the path rule can then be tested without any UI. The test should point HOME at a temporary directory and cover three cases. An absolute value is used as-is. A relative "cfg" falls back to home/.config. An empty value falls back the same way. In each case the result should match AutostartEntryPath of the expected folder.